The test server's stats count every request for an operation, resumed ones included. A stream retried after a scaled read time-out under load is counted twice, so tests that count downloads can fail. The stats should also report how many downloads were begun.

Stats::Count bumps counts[operation] on every call, and Stats::Xml writes only that per-operation count. A download that a scaled read time-out cuts short comes back as a ranged request, which is the same download resumed. It still counts as a new request, so the tests that count streams by "count" see extra ones when the machine is slow. I want a second tally, kept under the same mutex, that only grows when the request is a fresh start. That means the range is empty or begins with "bytes=0-". A request that starts again from byte zero is really a restart, so it should count. "count" stays as it is, so anything that wants raw totals still has them. The new attribute goes right after "count" in the operation element.

The test helpers then switch from "count" to "starts". That covers the StreamRequests helper, the Requests XPath and the Streams regex, and the regex has to match count before starts. Tests should check that a resume with a range not starting at 0 leaves starts the same and raises count. They should also check that an unranged or bytes=0- request raises both.